Several places turn a volume index into its drive letter, each in its own way. The log analysis text spells the 'A' + index conversion out inline, and other commands do the same, sometimes with no range check. I want one shared conversion so that volume letters come out the same everywhere and cannot drift apart.

In WriteAnalysisText the label for each volume's figures is built inline. It is std::string(1, static_cast<char>('A' + f.volume)) + ":" when the index is in [0, 26), and otherwise it falls back to "volume " followed by the number. The log-to-CSV path, the command-line refusal message and the report's mismatch lines all repeat the same 'A' + index arithmetic. Only some of them guard the range, and the CSV path uses '?' for an index outside it. I am moving this into one VolumeLetter helper in a cli/names.h header, included here, and the other call sites switch to it.

Here I keep the existing range check and the "volume N" fallback. Only the in-range branch changes, so the text output for indices 0–25 should stay exactly "A:" through "Z:". VolumeLetter must return a std::string so that appending ":" still works. What it returns for an out-of-range index needs a look, since the CSV path used to print '?'. A test should check a log with volumes 0 and 25 and an index outside the range.